The source files do not follow one layout today. Most function bodies put the opening brace on a line of its own, and several declarations run well past the line width the rest of the code keeps to. Examples are the long lists of TablaLineas and BloqueIndices300 globals and the chain of mode flags starting with ModoAsistente. The wanted outcome is one consistent style across the project, with the brace on the same line as the signature and long lines wrapped. Behaviour must not change. The point is easier reading and diffs that show only real edits.

This file defines the program's shared globals: the TablaLineas tables, the BloqueIndices200 and BloqueIndices300 blocks, and the mode flags ModoAsistente, ModoPorLugares and the rest. It also has three functions: copiaRejillas in an anonymous namespace, RepiteInicializaEnlace and InicializaEnlace. Each function opens its brace on its own line. Three declarations go past the width used elsewhere: the first TablaLineas list, the BloqueIndices300 line and the two-line bool flag list. The same mix shows up in the other sources too, including the string helpers, the header with TablaBloques and TablasDatFPR, and the file reader. So the fix is a style rule applied to the whole project, not a change in this file alone.

I am applying a formatter rule rather than fixing lines by hand, so every file gets the same result and it can be run again later. The chosen style puts function and member braces on the signature line. It wraps at a fixed column, breaking a declaration list after a comma and indenting the rest. For the bool list, continuation lines line up under the first name. A single-line template header is joined to its struct when the result fits. I could join the signature and the brace without wrapping long lines, but then overlong declarations would stay and the next run of the tool would reformat them anyway. It is simpler to take the whole style in one go.

Some details need care. Trailing comments on aligned declarations get realigned. In the header, one long array declaration in TablasDatFPR splits so that its comment moves onto the member name's line. That is ugly, but it is only cosmetic. Comment text itself must not change. Wrapping a comma-separated declarator list must not change any type: every name in the TablaLineas list stays a TablaLineas, and every BloqueIndices300 name keeps its `{}` initializer. Each bool flag must still start as false. No statement moves in copiaRejillas or RepiteInicializaEnlace.

Beyond the sources, the formatter configuration has to be added or updated so the style stays fixed. A CI or pre-commit check that runs the formatter in dry-run mode would stop drift. The check to rely on is that the build produces the same objects as before and all existing tests pass unchanged. A formatting check over the tree should then report nothing left to reformat.